The tests still reach straight into some dialogs' widget members: the launch test ticks the audio/video dialog's record check box, types a recording name, and clicks the other-settings dialog's background browse button through those members. The other-settings and audio/video tests do the same. That ties the tests to each dialog's internals, so the dialogs cannot keep their widgets to themselves. I want every test to find a control by its object name and expected type, the same way for windows and dialogs, with no test behaviour or assertion changed.

Right now this launch test mixes two ways of getting at widgets. For the main window and the code editor it already looks controls up by object name through the `control<T>(widget, name)` helper: `launchButton`, `editCodesButton`, `useCodesCheck`, `flagCheck1` and `flagCheck2`. For the audio/video dialog and the other-settings dialog it dereferences public members directly: `audioVideo->recordCheck`, `audioVideo->recordingNameEdit`, and `otherSettingsDialog()->browseBackgroundButton`. The other-settings and audio/video tests lean on members even more, through `d->delayCheck`, `d->forceGameBoyRadio`, `d->levelCombo`, `d->soundCheck` and so on.

The need is to cut that tie. As long as a test touches a widget member, the dialog has to expose that member, and any rename or change of layout breaks the test even when the behaviour is the same. Looking controls up by object name is already the pattern for the main window, so I'm widening it to the dialogs. I'm also moving every lookup, old and new, onto one helper from a shared header, so windows and dialogs are reached the same way. The other test files get the same header include for that reason.

The other route the code suggests is to give each dialog typed accessors for the controls tests care about. I'd rather not. It keeps growing the dialogs' public surface just for tests, and each new test would need yet another accessor. Object names are already set, because the `.ui` lookups for the main window work, and the other-settings test already keeps a list of radio names "by object name". So a name-based lookup needs nothing new from the dialogs.

I have to get each type right, because the lookup casts to the requested type. `recordCheck` is a QCheckBox, `recordingNameEdit` a QLineEdit, and `browseBackgroundButton` a QToolButton, not a QPushButton. If I ask for the wrong class, a qobject_cast-style lookup will come back empty. The helper should therefore fail loudly when no child of that name and type exists, instead of handing back a null that crashes later with no clue. I still need to check that the shared helper really does this. The lookups now run on the dialog object itself (`s.f.program().audioVideoDialog()` and `otherSettingsDialog()`), so the named children must be descendants of that object. That holds for widgets built from a form on it, but is worth a glance.

Beyond the call sites, this file may need includes for QCheckBox, QLineEdit and QToolButton if nothing pulls them in, plus the helper's header if it doesn't already come through. Every old `control<...>` call in this file moves to the new name: the button and enter-on-the-button launch paths, the missing-emulator cases, the short-copy cases, the Game Genie switch and the code checks on show. The `QSignalBlocker` in `launchChecksTheCodesOnShow` has to block the same check box it blocked before. Once no test reads dialog members, the members can probably be made private, but that is a separate step.

No test should change its meaning. `placesFollowTheLocatedEmulator` must still turn on recording with the name "Mi tema" and see `-logsnd` with `Mi_tema.snd` at config line 46. The browse-button click with an unreachable picture must still produce exactly one message, and config line 29 must still be blank. The full suite passing with the same assertions is the check that every lookup found the right control of the right type.